The metrics test file does not match the project's formatter output. Two assertions are laid out differently from what the formatter produces: the golden-document comparison in RendersBothDocumentsSeriesBySeries and the multi-line finding search in NullsHaveNoSeries. A format check on this file would flag them. I want the file brought in line with the formatter so it passes cleanly, with no change to what the tests assert.

Today the first test calls EXPECT_EQ with render_metrics(status(STATUS), scrub(SCRUB), NOW_UNIX_MS) on the macro's own line and the raw-string expected document aligned under it as a continuation. In NullsHaveNoSeries, the EXPECT_NE that searches for the two adjacent corvane_scrub_last_complete_finding lines (sound and corrupt, both 0) opens text.find on the macro line, with the concatenated string pieces and std::string::npos aligned under it. Both are probably too wide for the configured column limit, or at least not what the formatter emits. The formatter's choice is to break straight after the macro's opening parenthesis and indent each argument by a fixed continuation indent. That is the layout I apply, rather than hand-tuning a different wrap.

This is whitespace only. The raw string's contents must stay byte-for-byte the same, because the golden comparison depends on every newline and space in the document. Only the line where R"( opens moves, and the text inside stays put. The adjacent literals in the find call still concatenate to the same two-line needle. No assertion changes meaning, so no new test is needed. The existing tests should pass exactly as before, and running the formatter over the file should then report no changes.